When the backup path setting has no trailing separator (for example "BACKUP" rather than "BACKUP/"), the dump files sit beside that folder, with the account name appended straight onto the setting. The check that dump files lie in the backup folder then rejects them, so dumping breaks for such settings. The check should accept these files while still rejecting paths that lie truly outside.

Today liesInBackupFolder joins drive and path, maps the result through fileSystemPath, resolves it with QDir and cleanPath, and requires the target file to lie below that folder. dumpFolder, though, puts the account name right after the path. With "/data/" and "BACKUP", the dump for SCOTT lands under something like "/data/BACKUPSCOTT…", which is not under "/data/BACKUP", so a valid dump fails the check. I keep dumpFolder as it is, because settings without the separator have always produced folders beside the named one and existing backups rely on that. Instead, when the joined prefix does not end in '/', I cut it back to its last '/', so the folder becomes the one the settings end in.

A prefix that does end in '/' stays untouched. The header comment on liesInBackupFolder needs a sentence about this. In pathsOutsideTheBackupFolder I add two checks. First, a file built by dumpFolder and dumpFile from "/data/" and "BACKUP" must pass. Second, "/X.TXT" must still fail with the same settings, so the truncation must not widen the check to the root.